The Putian wavelength search only returns a number. Callers cannot tell whether some candidate actually met the 0.5 tolerance or whether every candidate failed and the deep-water length was used as a fallback. They also cannot tell how many candidates were tried. That information is wanted so the run can report or flag an unconverged search. The wavelength values themselves must stay the same.

Today searchWavelength steps L from 2.0 by 0.2 while L ≤ 90. For each candidate it computes Lc from the scale and HTan term. The first candidate within 0.5 ends the search. That candidate gives Lc when H/L < 0.5 and the deep-water length 1.56 T² otherwise. If no candidate is close, the deep length is returned anyway, so the fallback looks exactly like a match. I'll return a small struct holding Lambda, a candidate count and a matched flag. The two early returns fold into one close branch that picks Lc or deep from the shallow test. This keeps every resulting Lambda identical. putian takes .Lambda from the result.

The header comment should state the bound: floating accumulation passes 90 just before reaching it, so the last candidate is 89.8, which makes 440 candidates. The header also starts including the failure header, probably so failures can be reported later. Tests should pin down several cases. A matched shallow case must return Lc. A matched case with H/L ≥ 0.5 must return deep. A no-match case must leave matched false, give the deep length and count 440 candidates.